The data members of the full-text index header and related structs use snake_case names such as occurrence_fields, topic_count and run_count. Other structs' fields, like those of the title handle, get the same treatment, so member naming differs from place to place across the codebase. We want data members renamed to camelCase throughout, with no change in behaviour, so the code reads consistently and new code has one clear rule to follow.

ParseIndexHeader reads the header fields in a fixed order. It takes the occurrence-field byte, the options byte, the root, the level count and then a series of PostingCodes. It rejects a level count of zero or above kIndexMaxLevels, then checks every code with valid(). The logic is fine. Only the member names need to change: occurrence_fields, topic_count, occurrence_count, word_position and run_count become occurrenceFields, topicCount, occurrenceCount, wordPosition and runCount. The struct definition changes to match. I keep the read order, the skip counts, the version bounds of 7 to 9 and the list passed to the validity loop exactly as they are. Only the spelling changes.

Methods keep their names: has_field, has_occurrence_data and trailer_size stay snake_case, since this is a rename of data members only. Local variables such as topic_code stay as they are too. Every user has to follow the rename. That includes TermScan's private members, FtsOccurrence::wordPosition and its test sinks, the query tree's occurrenceLimit and the TitleHandle fields. I still need to look at the rest of the project for remaining uses. A clean build plus the existing parser and search tests should confirm nothing changed in behaviour. No new test is needed.